When a tbl region holds a text block (T{ … T}) or a request between rows, its lines are not read as document input. They do not go through the macro package, so macros, layout requests, strings, registers and arguments inside table cells are not handled as they would be in ordinary text. A table cell should be built exactly as the same lines would be elsewhere in the document. The fonts and filling in force should carry into the cell, and the surrounding formatting should be unchanged once the cell is done. Tables nested inside text blocks should work to a reasonable depth.

Today the Reader has one input stream: `read_raw_line` pops frames off `st.stack` and, when the stack empties, takes the next `pending` source. The only way to look at a cut-out fragment is `tokens()`, which tokenises a single string at a given position. It does not run the fragment as input, so requests and macro calls inside a table's text block never reach the package. I need the Reader to treat a list of lines as a temporary input of its own. It should read to the end of those lines and then report end of input, so that the formatter can run its usual line loop over them through `dispatch`.

I will push a File frame holding the joined lines. Its line counter starts one before `at.line`, so the first line reports `at`. Its `dir` comes from the nearest enclosing File frame, so that `.so` inside the block resolves the same way as in the main text. An inset records the stack depth at which it opened as its floor. `read_raw_line` returns false once the stack falls to that floor, which stops it from popping into the outer file or pulling from `pending`. The lines already pushed back in `unread` belong to the outer stream, so I move them into the inset record and restore them when the inset ends. `end_inset` also truncates the stack to the floor, in case the dispatch loop stopped early. Insets can nest, for a table inside a text block, so I keep a vector of insets and refuse beyond `MAX_INSET_DEPTH`, set to 8. I also refuse when `stopped` is set.

Cell text that is not a block still needs strings and registers expanded, so I add `interpolate()`, which runs in input mode with the current arguments. On the formatter side, `read_inset` saves and restores the containers, paragraph, fill, fonts, tabs and column. Tests should check these cases:
- a macro call and a `.ft` inside `T{` take effect only in the cell;
- text after the table keeps its font and unread lines;
- line numbers in diagnostics match the source;
- nesting past the limit returns false without corrupting the stack.